The viewer shows what a program writes to the pulse and direction lines and how regular the steps are, but not whether a real motor behind the board would keep up. A program can look fine here and still lose steps on the bench. I want to pick a motor, either from a few named presets or from my own figures in an .ini file. The viewer should show where the rotor actually is against where the pulses sent it, how many pulses the last move lost, and the smallest PARPORT_SLOWDOWN that would have let the motor follow.

Right now a Session follows the area, models the board from the writes, keeps the moves, figures regularity and handles what the diagram and a capture show. setEdge and setLowSense only store the board's setting. Nothing asks what a motor with inertia and limited torque would make of the same pulses. The board's angle is the only shaft figure, and that is only where the pulses ask the shaft to be.

I'll give the Session a MotorParams, the choice the user made, and a MotorModel fed from the same writes the board sees. Two hands come out of it: rotorDegrees from the model and commandedDegrees from the pulses. The model depends on which edge counts and which sense low means, so setEdge and setLowSense must rebuild it from the lines as they stand. They should do that only when the value really changes, otherwise restoring settings at start-up would throw the model away for nothing. The rebuild also records turned_ so the hands stay continuous. The rotor is drawn slightly behind the clock, by kRotorLag. A write still being published must not find the rotor already past its time.

setMotor takes a preset name in any case, or a path. I treat the choice as a path when it contains a slash or ends in .ini, compared without regard to case. An unknown name falls back to the first preset, as the other options clamp to their nearest choice. A file that can't be read leaves the motor unchanged, and the reason goes both to standard error and back to the caller, so the window can say it.

Answering "what slowdown would do" is the costly part. suggestedSlowdown searches over a move's writes, and running it on the GUI thread would freeze the viewer. So I gather writes into a stretch between silences, with the lines before it first. I remember the last stretch that had a step as the move. Once a later stretch begins, or the move has ended, I hand its writes to a job returning a future<int>. following() reports slowdown as 1 while nothing is lost, -1 while the answer is pending, and 0 when no slowdown would do. To keep memory and CPU bounded I keep at most kMoveKept writes. A longer move is judged on its start, and `kept` says how many ns that covers.

A superseded or abandoned job must stop without blocking. A shared atomic flag lets the job's progress callback throw GivenUp. The given-up futures go into given_ rather than being destroyed on the spot, since a future from std::async would block in its destructor. The destructor calls giveUp so closing a viewer doesn't wait on a computation nobody wants. The window needs a motor combo box with the presets plus "Otro…" for a file, persisted under "motor". It also needs motorLine, which says whether the motor follows, what it lost, and either the slowdown or that it will be worked out when the move ends.

Tests should feed a square wave with 96 rising edges. At 1000 µs gaps the 48-step preset should lose nothing. At 17 µs gaps it should lose 96, and the suggested figure in the line should equal suggestedSlowdown over the same writes. NEMA17 in upper case should resolve to nema17. An unknown name should fall back with the commanded hand at 352.5. A missing .ini should be refused while the motor stays as it was. Choosing the falling edge after the model exists should give 7.5°. While the move is unanswered, the line should promise the calculation. The test waits, with a timeout, for the thread to answer.